Printing a program today only decides which lines land on which sheet and in what order for several copies. Nothing says what a printed page actually looks like. Teachers need sheets they can grade. Each page should carry a header with the file's name, or "Untitled" for a new text, and "Page N of M". Every line should carry the same number the editor's margin shows. Everything must stay inside margins that no printer clips, on A4 and Letter alike, even when a line is a full 80 columns wide. The Print dialog should also offer a sensible PDF file name next to the source.

Right now this file knows how many lines are printable, how many pages one copy takes, and how sheets are ordered across copies. It says nothing about where text goes on a page. I want the page geometry computed here as plain arithmetic. That keeps it testable without a printer or a GUI. The painting code can then just place strings at the coordinates it gets back. The font metrics come in as spacing and advance per point, so the caller measures its fixed font once and passes the ratios.

The font size is the core decision. I start at kLargestPrintFont and shrink it only when needed. One limit is the height: kLinesPerPage plus kPrintHeaderRows rows have to fit between the margins. The other is the width: the number column, two spaces of gap, and kPrintTextColumns characters have to fit across. I take the minimum of the candidates. Each candidate is applied only when its metric is positive, so a zero metric can't cause a division by zero. I clamp the result to at least 1 point. The alternative was a fixed size with clipping, but a student's 80-column line would then spill off a narrow sheet, so shrinking wins. The number column uses at least three digits and grows with the digit count of lineCount. That way a program crossing 99 lines keeps its layout. An empty program still counts as one line.

The helper functions are small. printLineNumber numbers from 1 and right-aligns to the column width, and it never truncates, so line 1234 in three columns stays "1234". printHeaderName falls back to "Untitled". printHeaderName and defaultPdfPath reuse fileNamePart, folderOf and withExtension from the file-name helpers, so the new file needs that include. A new text is named "Untitled.pdf" in lastFolder. I add a slash only when that folder is non-empty and doesn't already end in '/' or '\'. I still need to check that withExtension returns only the base name and not the full path, since I prepend folderOf to it.

The header needs <string> and <string_view> plus the new constants. The margin is 16 mm, which is above the 15 mm a printer needs. The tests should run printGeometry on A4, Letter and a large sheet with typical mono metrics. They should check that 70 lines plus the header fit the height and a full line fits the width, and that the font reaches but never exceeds 10 pt. They should pin the number column at 3 and at 4 digits, the padding and overflow of line numbers, and the PDF path with and without a trailing slash.